Adding a document or a new version writes its content file and inserts its rows with nothing tying the two together. A failure or crash partway can leave an orphan file or a version row naming a missing file. Writing content should be recoverable: either both the file and the version row exist, or neither does.

Today addVersionTo does everything, including storing the file through ContentFiles. If the database work fails after the file is written, the file stays behind. If the process dies, nothing records that a write was under way. I want a fixed order. First the change is recorded as a PendingChange. Then the file is written under a fresh name through ContentFiles' new storeFileAs/storeBytesAs. Only then is the version row inserted. So storeContent runs before any savepoint opens and returns a StoredContent holding the change, name, file type and size. addVersionTo now just inserts rows naming that content.

importDocument and addVersion each wrap the transaction. On success they call finish; on any exception they call abandon and rethrow. That needs the document insert split out into insertDocument, which runs under its own savepoint. The author and creator rows are passed to it as plain numbers. A test should make the insert fail after the file is stored and check that no file and no version remain.